Traffic is now logged per adapter as well as in total, but only when a period is written normally. When the program crashes, or a period has to be kept aside because the database could not be written, the recovered rows come back with their totals only, and their per-adapter traffic is lost. The per-adapter charts and allowances then undercount exactly where recovery happened. The periods that recovery logs should keep the same per-adapter breakdown a normal write gives. Files written before this must still recover, and damaged data must never put traffic in the log that did not happen.

Today the journal keeps a running period in two places. save() writes it into the single open_period row every so often. keepAside() appends a tab-separated line to the aside file when the database cannot be written. That line holds start, end, sent, rcvd and avg. recover() parses those lines strictly, with exactly four tabs and at most 256 octets, and logs each one unless a matching row already exists. It drops the matching saved period, then logs whatever open_period still holds. Nothing in either path knows about state.PeriodShares, so every recovered row has no log_adapter records. LogWriter, by contrast, now writes them alongside each row.

For the saved period I plan to store the shares as text in a new adapters column of open_period, using sharesText(). The schema comment says this keeps a save to one page. For the aside file I plan to add an optional sixth field holding the same text. The parser then accepts four or five tabs, so lines written by older builds still recover as plain rows. A shares field has to parse and has to add up exactly to the line's rcvd and sent. If it does not, the whole line is treated as damaged and counted with the rest. A partly corrupted breakdown that disagrees with its own row would put adapter traffic in the log that never was.

The shares make a line much longer, so MaxLineBytes has to grow, and I plan 4096. The static_assert against MaxAsideLines and MaxAsideBytes still has to hold, and the compiler will tell me if it does not. keepAside() must never write a line that recover() refuses. It appends the shares only when the finished line stays within MaxLineBytes. Otherwise the row is kept without them, and losing the breakdown is better than losing the traffic. The open_period text is checked more leniently. If it fails to parse or to sum to the saved octets, the row is still logged and simply gets no records.

To insert the records I prepare one statement into log_adapter and reuse it. After each row insert I add records only when numRowsAffected() is 1, taking the rowid from lastInsertId(). I do not use last_insert_rowid() inside SQL the way LogWriter's writeShares() does. The aside insert is conditional on the row not being logged already, and when it inserts nothing, last_insert_rowid() would still name an earlier row. Each record carries the row's start, which is row[0] for aside lines. For the saved period it is min(DateAndTimeStart, LastSave), the same expression the log insert uses. I read that, together with the octets and the adapters text, before the insert, and finish the query so it does not hold the statement open.

Some other things still need a look. The migration that adds the adapters column and the log_adapter tables to older files has to run before save() binds the extra column. writeShares() skips zero-traffic adapters but my loop does not, so I need to check whether parseShares or sharesText already leave those out. If they do not, the records should be filtered the same way.

Tests should cover a few cases. A line with shares should recover with its records under the right rowid and start. A line whose shares do not add up should count as damaged. A four-tab line should still recover. A period with so many adapters that the line would overflow should be written without shares and still read back. A superseded line should add no records. The saved period should get records when they match its octets and none when they do not.